Each job that talks to a device opens its line itself, with the same open, log, run, close steps copied into every job. When one copy drifts, a job can log a failure or close its line differently from the others. The line handling should live in one place so every job behaves the same.

Today RegisterWriteJob::Run and DeviceReadJob::Run each build a Link with MakeLink. If Open returns an error, each calls LogOpenFailed, closes the link, reports Ended to the session and returns the error. On success each calls LogOpened, does its work, then closes the link. The poller and upload job probably carry similar copies. I want one template in the shared jobs header, next to SleepWhile and AskAndWait. It takes the device, the LinkOptions and a callable that gets the open Link&. It returns the open error, or LinkError::None after the work runs and the link closes. A template keeps the lambdas inline and avoids a std::function. The header needs <memory> for the unique_ptr.

Each caller then calls Session().Ended exactly once after the helper returns, whatever the outcome. It stores its result, and the read job writes its summary log, only when the error is None. Tests should pin down three things. A failed open never runs the work, leaves the stored result untouched and still ends the session. A successful open runs the work once and closes the link. Run returns the open error unchanged.